Long-running work started from the GUI shows nothing but a status line while it runs. Users cannot see how far along it is, and they have no way to stop it. The message-box UI should show a modal progress window that carries the current status text and a bar for done versus total. The window's cancel button should act as the work's stop request. Tests should be able to watch each progress step.

Right now TMessageBoxUi::SetStatus converts the text and hands it to OnStatus, and that is all it does. There is nothing for progress and nothing for a stop request, so a long operation looks frozen and cannot be interrupted. I will keep the last status text in Status_ so a progress window can show it, and so a later non-empty status change relabels any open window. SetProgress creates the QProgressDialog lazily. Its parent is Owner, or the active window when there is no Owner. I make it application-modal, with zero minimum duration, and turn off auto close and auto reset. That way I control when it goes away, not the bar reaching its maximum. A total of zero or less deletes the window. Progress_ is a QPointer, so deleting a null pointer is harmless and the pointer clears itself. StopRequested only reports the dialog's wasCanceled, so nothing signals a stop once the window is gone.

QProgressDialog counts in int, but the totals are long long. Above 1000000 I divide both values by total/1000000+1, and I clamp done to total so the bar never overflows. After each step I call processEvents so the cancel click is delivered. ProgressObserver is called on every step, including the closing step, which gives tests a hook. A test should pin down three things: the window appears with the status label, it closes when the total is 0, and cancelling makes StopRequested true. It should also check that a large total still maps into the int range. The header needs the new overrides, and the base interface probably needs SetProgress and StopRequested declared.